The SmbusProxyDriver's catalogue entry declares no arguments today. It passes a null list with a count of zero, and its two optional settings, "localReadDelayMs" and "localWriteDelayMs", are described only in a comment. So anything that reads the driver catalogue cannot tell that this driver takes these keys, which call reads them, or how they are parsed. The entry should declare both delays the way other drivers declare their arguments. The catalogue then describes this driver fully, and the prose stops being the only record.

Right now the catalogue constant for SmbusProxyDriver lists the SMBUS and GPIO kinds and ZL_DRIVER_REG_GPIO, but gives nullptr and 0 for the argument table. A comment explains that newSmbusProxy reads both delay keys through readSettings. Both are optional decimal milliseconds that default to 0, and "stoi" is the error when no number is given. The catalogue data holds none of this. Drivers in the same change, such as Max6620, OrvikSXcvrMux and OrvikLedCpld, now declare a zl_driver_arg table built with Arg(...). This driver should follow the same pattern so the catalogue is consistent.

I'll add a static constexpr catalogueArgs array with two entries. Each uses ZL_CALL_NEW_SMBUS and ZL_READ_DECIMAL. I'm not chaining .required(...) because both keys are optional, and I'm not adding .range(...) because readSettings accepts any value. A negative delay means no pause, and a delay beyond the 32-bit microsecond range is cut to that range. Those are clamps, not refusals, so a declared range would wrongly suggest they are rejected. The plain decimal reader fits, since these values are not narrowed to 8 bits the way the mux register and the fan id are. The comment becomes a short summary that keeps the clamping notes, and the entry points at catalogueArgs with std::size(catalogueArgs).

readSettings itself stays as it is. I still need to check that <iterator> (or some other header that provides std::size) reaches this file, and that Arg and ZL_CALL_NEW_SMBUS are defined in a header this file includes. A test should check three things. The catalogue entry for "SmbusProxyDriver" should list exactly these two names, in this order, with the NEW_SMBUS call and the decimal reader. Neither entry should be marked required. The table's count should match the array.